When a parameterized case in the SQL parameter-parsing or script-splitting tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which SQL text or script broke. Failures should name the case in readable text.

The parameterized suites ParseParameters and SplitScript take ParameterCase and ScriptCase structs that hold raw C strings and QStringLists. gtest has no printer for these structs, so a failing case appears as a run of bytes. Turkish text, and probably newlines in scripts, make that even harder to read. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Overloading operator<< would also affect ordinary code, which I don't want, so I'm keeping this to gtest's printing hook.

For quoting I'll use the shared casetext::quoted helper from support/CaseText.h, the same one several other test files now use, so escaping is done the same way everywhere. A ParameterCase prints its SQL and then either "without parameters" or each expected name quoted. A ScriptCase prints its script and the count of statements rather than every statement, to keep names short. I also need to include ostream. Test outcomes do not change, only the descriptions in failure output.